Running the command-line tool with a relative `--config` path, or with a relative update folder, can fail or act on the wrong files. The decoder and unpacker run in the program folder, where a relative name means a different place. Paths given on the command line should work whatever the current directory.

Today `main` stores the `--config` argument in `context.configFile` exactly as typed. The apply path hands the update folder to the manager the same way, as `ScanDir`. The old-format decoder is started through `RunAndWait` with the program folder as its working directory, and so is the unpacker. A relative path is therefore resolved against the wrong folder. I will resolve the config path at parse time with `QFileInfo::absoluteFilePath` and pass the result through `QDir::cleanPath`, so every later user gets one clean absolute name. The same goes for `ScanDir` in `CliUpdateFolder::Open`; the decoder's source and target go through `QFileInfo::absoluteFilePath` alone. I could instead change the working directory of the child processes, but that would change what the tools find beside themselves.

While I'm here, the usage text needs `--force` on the apply line. Tests should run `apply` with a relative folder and a relative `--config` from another directory. They should use old-format `.DDU` files, which really reach the decoder, and check that the copy and apply steps happen in the selected order.